Thumbnail decodes of WebP files can need far more memory than the small picture asked for. libwebp keeps a lossless picture, or a lossy picture's alpha plane, whole whatever the output size. An animation whose first frame is smaller than its canvas is decoded at full size and laid on a full-size canvas before anything gets smaller. A thumbnail request should stay within a modest memory budget. It should return a picture already at the fitted size, transparent where the frame does not reach. When the budget cannot be kept, it should fail with a clear message instead of allocating.

Today a thumbnail request only shrinks inside libwebp when the first frame covers the whole canvas: that is the only case where `fittedSize` sets the scaled output. A frame with an offset, or one smaller than the canvas, is decoded at its own full size. It is then probably copied onto a canvas of `width_` by `height_` before any reduction happens, so the memory held follows the canvas, not the thumbnail. Separately, even the scaled path does not bound memory. libwebp holds a lossless picture at 4 bytes a pixel and a lossy one's alpha plane at 1 byte a pixel, no matter what output size we ask for.

I can't change what libwebp holds, so for those costs the fix is to estimate them up front and refuse. Before decoding a thumbnail I multiply `config.input.width` by `config.input.height`. Per pixel I count 4 when `config.input.format` is 2 (lossless), 1 when the input has alpha, and 0 otherwise, plus 4 more when the frame is not the whole canvas, because that frame is decoded whole into RGBA. If the product exceeds a fixed budget of 192 MiB, the decode fails. The message reads "too large for a reduced decode: W x H pixels held whole by the WebP decoder". A lossy, opaque, whole-canvas picture scores zero and is never refused, which is right, since libwebp scales it as it goes.

For the frame on a larger canvas, I skip the full-size canvas entirely. I compute the fitted size from the canvas dimensions, and if it is smaller I feed each decoded frame row into a `BlockReducer` at its canvas position. That is the same averaging helper the GIF, BMP and TIFF thumbnail paths use, so the codecs behave alike. Blocks the frame never reaches stay clear. I clip columns to `width_ - offsetX` with `std::min`, which needs `<algorithm>`, and stop at rows past `height_`. I free the decode buffer before building the image so the two are not held at once. When the fitted size equals the canvas, the existing full-size composition still runs unchanged.

The edge cases are truncation and the colour profile. If `decodedRows` is below the frame height, the result is marked partial and carries `truncatedFailure(data_.size)`, matching the other paths. The reduced image keeps the RGB colour space built from `icc_`. A frame that lies past the canvas edge gives zero columns and adds nothing.

Tests should check four things. A large lossless file asked for as a thumbnail fails with the new message, while the same file decoded at full size does not. A large lossy opaque file still reduces. An animation with an offset first frame yields a thumbnail of the fitted canvas size, clear outside the frame. A truncated file of that kind comes back partial at the reduced size.